Loading a large feed is too heavy on memory, because every node of the XML tree carries its own name and value strings and full link and child-list bookkeeping. A feed can hold hundreds of thousands of nodes. Nodes should be small and should refer to the loaded document's text instead of copying it. The feed reader has to keep working unchanged on top of this slimmer node.

The node class now hands out NodeName() and NodeValue() as std::string_view. The strings behind them point into the document's text, or into shared constants for text, CDATA and comment names. The feed reader still binds those results to const std::string&. In the single-child path of the text gatherer, in its stack walk, and for rootName in ReadFeed, that binding would no longer compile. Returning `value` from a function that returns std::string also needs an explicit std::string(value) now. Appending a view to the output should use append, which takes string_view directly.

The reader only reads these names and values while the tree is alive, so holding views is fine here. I avoid copying into std::string except where a result has to be returned. A few calls still need a look. DecodeCharacterReferences has to accept a view. value.find('&') against std::string::npos still works, since the npos values agree. rootName == "feed" compares a view to a literal, which works. Whether the character-reference decoding path still gives the same text needs checking. A test should read an RSS feed and an Atom feed, with and without entities and CDATA, and check that the extracted text and the detected format are unchanged.